When New Sheet Music wraps a selected free score, the new sheet keeps the score where it stood on the desk. If that spot lies on another sheet's page or another free score, the new pages land on top of existing work. Pages then hide each other on the desk and mix together when exported. When the new sheet would overlap other work, it should instead go to the right of everything on the desk, at the same height it would have had. A sheet placed on free space should stay where it is.

Right now worksExtents walks the work list from index 1, which skips the work information. For each work it computes a box inline from position, width and height. For a free score it widens the box leftwards by the part-label extents and scales width and height by the score's scale. It then folds every box into one bounding rectangle, with y growing upwards. This gives me only the union. I can't ask about one work's box, and I can't leave one work out. The wrapping command needs both: it has to know whether the freshly wrapped sheet meets any other work, and it needs the extents of everything except that sheet so it can move the sheet right of them.

So I'll lift the per-work box out into a static workExtents, with the same arithmetic as today, and have worksExtents call it. I'll give worksExtents an optional except argument that defaults to null, so existing callers keep their current behaviour. The min/max folding can use std::min and std::max, which means adding the algorithm include. On top of that I'll add overlapsOtherWork. It compares one work's box against every other work's box from index 1, so the work information is never counted. I considered testing against the overall worksExtents union, but that would flag free space inside the union as taken. A work sitting in a gap between two others would then get moved for no reason. Pairwise testing avoids that.

The overlap test has to be strict on all four sides. Boxes that only share an edge don't hide any page, so they shouldn't trigger a move. Remember that y grows upwards here: topLeft.y is the larger value and bottomRight.y the smaller, so the vertical comparisons run the opposite way from the horizontal ones. In the command, if the sheet overlaps, I take worksExtents with the sheet excluded and move the sheet to bottomRight.x plus a spacing constant, keeping its y. If worksExtents returns false, the sheet stays put.

The test should set up a sheet at the origin, a free score resting on its page, and a third free score far below. It then wraps the middle score. Afterwards, neither the wrapped sheet nor the first sheet may overlap other work. The wrapped sheet's x must lie beyond the right edge of all other works. Its top must still line up with the score's former y of -60. The whole action must be a single undo step.